The masque file writer is meant to refuse any model that its text format cannot hold, rather than write a file that reads back wrong or not at all. Today only some of these cases are covered by checks and tests. Others are not: an infinite z coordinate, an infinite line parameter, a stress-strain line that refers to itself, a copy of a built-in line whose first or last parameter differs or whose name is not in the built-in table, and a strain plane marked active with nothing else set. All of these should be rejected, and the test should prove it for each one.

The test WriterRefusesWhatTheFormatCannotHold builds a small valid model. It then runs a table of cases, each spoiling one field, and checks each under SCOPED_TRACE. The table now covers a NaN node y, an infinite edge rise, a NaN line parameter, bad reference factors, bad group geometry, group weights, and two strain-plane cases. It also has a single built-in case: a clone of B25 with param[1] multiplied by 1.5. That leaves gaps on both axes. Non-finite values are tested in only one coordinate and only as NaN for line parameters. The built-in check is exercised at a single index in the middle.

The built-in case worries me most. If the writer compares a built-in line's parameters against the table, a loop bound that is off by one at either end would still pass a test that only touches index 1. Multiplying is also fragile, because a parameter that is zero stays zero. So I want a small helper that clones B25, adds 1.5 to a chosen parameter (or to none, when k is negative), sets the first character of the name, and adds the line to the model. I call it with k = 0, with SDL_PARAMETER - 1 and with the name starting 'B', which pins both ends of the parameter range. I call it with no parameter change and a name starting 'X', which covers a line that claims to be built-in but whose name the lookup will probably not find. A helper keeps the three cases short and makes it obvious that they differ only in index and name.

The other new cases fill the rest of the gaps. Setting node z to -inf covers the coordinate the existing node case skips. An infinite param[0] on line 1 covers infinity as well as NaN for line parameters. A line whose extern_linie points to itself, with extern_faktor 1.0, cannot be written as a reference to another line and would probably loop or fail to resolve on reading. The last case sets vordehnung.flags to MASQUE_VORDEHNUNG_AKTIV on group 3 and leaves the values alone. That differs from the existing active-plane case, which also sets a nonzero strain. Whether the format can express this state at all needs checking against the writer's strain-plane code.

These cases only mean something if the writer actually refuses each one. The writer's validation probably needs extending to cover every coordinate and every line parameter for finiteness. It also needs to detect a self-reference, compare a built-in copy against all SDL_PARAMETER entries, reject names that are not in the table, and reject a bare active flag. I still need to read the writer to see which of these it already handles.

The test should pin down that every new case is refused in the same way as the existing ones, with the loop body unchanged. Only the table and the helper change, so each failure reports through its case name.